Resolving an application ID to its desktop entry file runs a fresh GIO lookup on every call. The docks ask often, for example on each refresh, and every lookup reads entries from disk on the main loop, which stalls it. Each ID should be looked up at most once, with answers reused until the installed entries change. Entries that are not found count as answers too.

Today `pathForAppId` builds the entry id from the app id and `kEntrySuffix`, calls `g_desktop_app_info_new`, and returns `g_desktop_app_info_get_filename` or nothing. It does this on every call, so a dock refresh that resolves many IDs reads entries each time on the main loop. I'll memoise the answer in a mutable `paths_` map on the catalog, keyed by `AppId` with `std::less<>` so a `string_view` can find it without building a string. I'll store the `std::optional<Path>` so a missing entry is remembered too. Otherwise an unresolvable ID, such as a running process with no entry, would still trigger a read on every refresh. The method stays const, which is why the map is mutable, and the map is used only on the main thread.

The cache must not go stale. The GAppInfoMonitor "changed" callback already emits `changed_`, and I'll clear `paths_` there, before emitting, so any subscriber that re-resolves during the emit gets fresh lookups. A test should check three things: a second lookup of the same ID does not read again, a missing ID stays missing without a re-read, and a monitor change causes a fresh read that picks up an added or removed entry.